Some long statements in the cartridge reader sources are wrapped by hand in a way that differs from how the project's formatter lays them out. Examples are the warning call for a chunk that is passed over and the four-byte tape tail check in the ROM image loader. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes show only real edits.

Two places in this file are laid out differently from the formatter. The call that reports a chunk skipped with its reason breaks after the second argument, so the message line runs long. The `tape` assignment in `LoadRomImage` splits its ternary over three lines even though the whole expression fits on one line after the equals sign. I will reflow both: the Depart call wraps right after its opening parenthesis, and the ternary goes on a single continuation line. No token changes, so the conditions stay as they are: `rom_.size() >= kAmsdosHeader + 4` with `substr(rom_.size() - 4)`, and the "of 16384 bytes" text stays the same.

The other cartridge sources get the same treatment: short switch cases on one line, long WriteBlockRecord calls wrapped after the parenthesis, and long Depart calls rewrapped inside their braces. One loop body uses the comma operator, and reflowing it moves `++firstBytes_` onto its own line. It is still a single statement under the for, so nothing changes at runtime. No tests are needed beyond checking that the build and the existing suites still pass, and that the formatter reports nothing for these files.